The command-line text output prints dealer strings raw. A share containing escape sequences, bells or C1 codes can drive the user's terminal. Text after a NUL also appears, although the viewer's grids hide it. The text output should show what the grid shows and never emit control characters. JSON output should keep the exact strings.

Today the viewer header's shownText cuts dealer text at the first NUL with its own substr/find and then converts from Windows-1252. The CLI text output only runs cp1252ToUtf8 on cells, tree lines and notes. It does not cut at the NUL, so bytes after it (such as "HIDDEN" in a series field) get printed. Instead, rtrim strips trailing NULs and spaces. Nothing filters ESC, BEL, DEL or C1 codes, which after conversion are C2 80 to C2 9F.

I want one definition of "up to the first NUL", so I will give shownText the shared upToNul helper and have the CLI call the same one. The CLI adds a printable pass that replaces C0 controls, DEL and C1 with U+FFFD. For the report it keeps CR and LF, because report text carries line ends. Once the text is cut at the NUL, rtrim only needs to drop spaces. JSON stays untouched. Tests should feed an ESC sequence, a bell, a C1 byte and text after a NUL through tree, units, unit and report. They should check that no controls come through, that "HIDDEN" does not appear, and that the replacement glyph is there. A separate test should check that JSON keeps the exact strings.